A network client cannot connect to an offset server that has been locked with a key. When such a server answers the opening hello with a request to prove the key, the client treats the reply as garbage and reports a bad reply. It gives no hint that a key is involved. Callers need a way to supply the key when opening a network link (and the process-wide link) so the handshake can finish against a locked server. A missing key and a refused key should each be reported as its own clear error. Unlocked servers must keep working exactly as before.

Today `Handshake` puts a bare Hello header at the front of `scratch` and places the reply buffer right after `wire::HeaderSize`. It makes one `transport.RoundTrip`, decodes the answer, and checks two things. First, a version refusal, either a Bad decode carrying `VersionMismatch` or an Error frame whose first payload byte is `VersionMismatch`. Second, a Welcome whose 4-byte payload equals `wire::SpaceSize`. Anything else becomes `BadReply`. A server holding a key now answers Hello with a Challenge frame carrying a nonce, and it refuses with an Error whose code is `KeyRequired`. Both of those end up as `BadReply`, so the caller cannot tell what went wrong.

I want one handshake path that covers both kinds of server, not a separate keyed function. After a Challenge, the second reply must pass the same version and Welcome checks as the first. So I will let `decoded` be reassigned, and the checks that follow will run on whichever reply came last. To keep this readable, I am pulling the send-and-decode step into a small helper that returns an optional decoded frame, empty when the transport fails. I am also pulling out an `IsErrorFrame` predicate, which the version check can reuse for its Error-frame branch.

The scratch layout has to change. The Proof frame is the header plus `ProofSize` bytes, so the reply can no longer start right after `HeaderSize`. Otherwise building the Proof would overwrite the nonce I am still reading. I reserve room for the largest frame I might send, which includes the proof only when a key is given. The reply starts after that. There is currently no size check at all: a tiny scratch would make `scratchSize - wire::HeaderSize` wrap around. I will therefore reject any scratch smaller than the frame room plus a header plus the 4-byte Welcome payload, returning `BufferFull`. I still need to confirm that `Result` has `BufferFull`, and add `KeyRequired` and `KeyRejected` to it.

Edge cases. If a Challenge arrives and the key is empty, I stop with `KeyRequired` rather than send a Proof I cannot make. If the nonce is not exactly `NonceSize` bytes, that is `BadReply`. If an Error with `KeyRequired` comes back, it means `KeyRequired` when we had no key and `KeyRejected` when we sent one. A server with no key that sends Welcome straight away must behave exactly as before, even if the caller passes a key. The proof itself comes from `KeyProof` in linkkey.h, so this file does not compute the digest itself.

Several other places need to follow. `Link::OpenNetwork` gains a defaulted `key` and hands it to `OpenNetworkTransport`. That function needs a `key` parameter and should probably pass it on to `Handshake`. `OpenLinkTo` gets the same defaulted key. The header comments and the wire frame description need to mention Challenge, Proof and the new error code. On the server side, each connection has to keep the nonce it sent and expect a Proof; that work belongs elsewhere.

Tests should use a scripted transport. An unlocked server with an empty key still succeeds. A Challenge with no key ends in `KeyRequired` after a single round trip. A Challenge with a key leads to a Proof frame whose payload equals `KeyProof` of the nonce, and then a Welcome succeeds. An Error `KeyRequired` after the Proof gives `KeyRejected`. A short nonce gives `BadReply`. A version refusal that arrives after the Proof still gives `VersionMismatch`. An undersized scratch gives `BufferFull` without calling the transport.